When the database file is locked by another program, is read-only, sits on a full disk, or is not a database at all, every failure surfaces as the same undifferentiated engine error. The window and the command line should tell these cases apart and explain the cause to the user. Long operations, such as a backup, should also be able to wait a suitable time for another program's lock.

Right now `Connection::configure` hard-codes a 5000 ms busy timeout. `executeScript` discards the result code from `sqlite3_exec` and throws an `EngineError` that carries only the message text. Callers therefore cannot tell a busy lock from a read-only file or a corrupt one, short of parsing SQLite's English text. Meanwhile `ConnectionCore::fail` is gaining a classification through `FailureOfResultCode`, so `executeScript` needs to keep the `rc` and pass it through the same mapping. That keeps the two error paths consistent. `FailureOfResultCode` masks with `0xff`, so whether or not `configure` turns extended codes off, both extended and primary codes map correctly.

I also move the literal 5000 into a named `kDefaultBusyTimeout` on `Connection`. I add `setBusyTimeout`, which goes through `handle()`, so callers with different needs, such as a backup, can raise or restore the timeout instead of reaching for the raw handle.

Tests should check that running a script on a non-database file yields `NotDatabase`. They should also check that a script blocked by a held write lock yields `Busy` once the timeout set through `setBusyTimeout` runs out.